When the app restarts or the product page is reopened after sign-in, the products a user was preparing but had not saved are gone. Products in progress should be kept per signed-in account and come back when that account's product page opens again, so unfinished work is not lost.

Today QuiverlyApp is built from only the locale and theme providers. The product page factory it registers with AppInitializer builds a ProductPage from the field schema and CRM description alone, so each page's view model starts empty and nothing carries over between pages or runs. I want one draft store created in main for the whole run and handed to the root. The root holds it in a shared_ptr. The factory captures a weak_ptr to it and locks that each time it builds a page, passing the result through ProductPage into createProductViewModel. The weak capture keeps the static factory from extending the store's lifetime past the root, and locking per page lets every product page use the same store.

The parameter defaults to nullptr and sits before parent, so existing callers and tests that build the root without drafts keep working. Pages then behave as they do now, with no persistence. What keying drafts by account means is left to the view model and store. A test should check that a page created by the factory with a store restores drafts for the same account. It should also check that building with no store, or after the store is gone, still yields a working page.